When a photo that carried an EXIF thumbnail is re-embedded and the thumbnail cannot be rebuilt from the new picture, the file is saved without it and nobody is told. The user should get a note saying the EXIF was saved without its thumbnail and why. Silent loss of metadata is exactly what the save notes exist to report.

Inside embedInto, when `fresh` is set, the code tries to make a new EXIF thumbnail. If that succeeds and Exif.Thumbnail.Orientation is already present, it also sets that tag upright. If it fails, nothing is recorded, so the old thumbnail just disappears from the saved file. The `notes` list that names what the photo is saved without is declared only further down, after the metadata-writing lambda and just before `ownBlock`. The thumbnail branch runs earlier, so `notes` is out of scope there. I'll move the declaration up next to `added`, before the `fresh` block. Later uses of `notes` still see the same list, and this branch can now push onto it.

I add an else branch that fires only when `!tiff && exifThumbnail`. For TIFF the thumbnail is probably handled another way, and if the source had no thumbnail there is nothing lost to report. The message uses `exifpartnames::directoryWords("Thumbnail")` so the wording matches how other notes name EXIF parts. A test should pin three cases: a JPEG with an EXIF thumbnail whose new thumbnail cannot be built yields exactly this note; a successful rebuild yields none; and TIFF or a source without a thumbnail stays silent.